The Windows tests carry their own copy of the emulated hardware-monitor chip: a vectored exception handler that answers refused in/out instructions with a temperature value. The same emulation already lives in the scripted statistics library, which uses it when PELMO_FAKE_CHIP_TEMP is set. Having two copies means they can drift apart, so a test could pass against a chip that behaves differently from the one the program really meets. The tests should drive that one shared emulated chip, with the same behaviour, rather than a private copy.

Today the test file defines globals chipTemperature and chipSelected along with an emulateChip handler. On EXCEPTION_PRIV_INSTRUCTION it decodes the port instruction at the instruction pointer. On a read it puts the temperature into the low byte of ax if register 0x27 is selected, and 0xFF otherwise. On a write it records the selected register. Then it steps past the instruction. AChipThatAnswersIsRead installs this handler first in line and sets chipTemperature to 0xF6. The statistics library has its own emulateChip with its own temperature and selected state, set up from DllMain when the environment variable is present. These are two implementations of one chip.

I want the library to expose one entry point, EmulateChip(value), declared in a fake_chip.h header. It sets the temperature, clears the selected register, installs the handler first in line, and returns the handle. DllMain then only parses the variable and calls it. The test calls it directly and keeps the returned pointer as `emulator`, the same as it keeps the AddVectoredExceptionHandler result today, so any cleanup it already does should still work.

Resetting `selected` matters. The test's old globals began at zero and were never cleared, so a later call could otherwise inherit a register chosen earlier. The test binary now needs to link against the object that defines EmulateChip; I still need to check the build for that. The test must keep pinning down that a chip answering 0xF6 reads as -10 degrees. DecodedByLength stays as it is, so the decoder keeps its own coverage.